The same JPEG compressor setup (image size, three-component blue-green-red input, library defaults, density unit and DPI) is copied into several writers, including the zoom pyramid tile encoder. Every JPEG we write should share one definition of these settings, so they cannot drift apart between writers.

Today the zoom pyramid's tile encoder sets image_width, image_height, three input components and JCS_EXT_BGR on cinfo_ by hand. It then calls jpeg_set_defaults and sets density_unit to 1 with both densities at 0. The file writer and the progressive writer's Common helper do the same, except that they put the settings' Dpi in the densities. Any fix to one copy has to be repeated in the others. I'm adding a shared helper in the JPEG codec header that takes the struct, the width and height, and a dpi where 0 means none given. The tile encoder then passes 0 and keeps its own quality and start_compress calls after it. I forward-declare jpeg_compress_struct in the header so that including it doesn't pull in the jpeg library headers.

The pyramid file needs to include imaging/JpegCodec.h. For pyramid tiles the helper should produce the same header as before: density unit 1, zero densities, BGR input. A test could decode a written tile and check its size and colours, and check that it reports no resolution.